Several sources no longer match the project's formatting rules. In this benchmark for the customer export, the standard includes are out of alphabetical order and a long printf call is wrapped differently from what the formatter produces. These should be brought in line so formatter checks pass and later changes produce clean diffs.

This benchmark prints peak resident memory for the customer export against a quarter of the customer file size. Its standard headers are listed as chrono, cstdio, map, vector, cstring, memory, which is not sorted. The printf that reports peak MB, file MB and the size of Clienti.xls keeps its format string on the call line with the arguments aligned under the parenthesis, and the formatter wants a different wrap. Other files have the same kind of drift: unsorted project includes, and string tables packed several entries per line. So this looks like one formatting pass across the code, not a fix to any single file.

I am only reordering the includes into alphabetical order and re-wrapping the printf so it breaks after the opening parenthesis. The format string, its arguments and the verdict logic stay the same. Include order is harmless here because these are independent standard headers. No new test is needed. Checking is enough: the benchmark should still build, print the same text, and report the same verdict.